The client-bank export always writes version 1.02 of the 1CClientBankExchange format. That version has no place for the income-type code (field 20) that a payment order can hold, so the code never reaches the bank. Banks that take format 1.03 need the export to write 1.03 with that code. Banks that expect 1.02 must keep getting exactly the file they get today.

Today addHeader writes "ВерсияФормата" as the fixed text "1.02". addDocument ends each document with "Код" taken from PLA::ERASE_2 and then "КонецДокумента", so the NAZ_PL value of an order never appears in the file. The settings are gaining an ExchangeFormat with exchangeFormatText, so the writer needs to know which version it is producing. My plan is for addHeader to keep header.format in a member, mFormat, and write that version's text. addDocument can then check mFormat and, for V103 only, add "КодНазПлатежа" after "Код".

I tie the version to the header rather than passing it to each document because a file has one version. The caller is responsible for choosing it, probably through formats.forAccount for the payer account, and that needs a look. An order with an empty NAZ_PL should still get the key, written through textValue. Tests should check two things. A 1.02 export must match today's output byte for byte. A 1.03 export must carry "1.03" in the header and the code in each document.